The udev enumerator's first pass runs beside the caller from OqvInitialize until the first poll. While it runs, it reads the settings' station masks and the device list. Exports that reload settings, uninitialize, validate, apply or enable services can touch those at the same time. The first poll must hand over every device once, with the station masks of the settings loaded last.

Today the only joining point is finishFirstPass. It returns whether there was a pass and rethrows the pass's error. The poll calls it, and so do shutdown and deviceListDiscarded, where it is wrapped in try/catch. Nothing makes initialize, validateSettings, applySettings or enableServices wait. So a second OqvInitialize can call settings->init while the pass is still reading the masks, and the keyboard record may end up with the old mask. The simplest answer is one waiting point at the top of each export that reads or changes the settings or the lists. callAdmin stays out, since it touches neither.

I'm splitting the enumerator call in two. One part only joins and leaves any error for the poll. The other part joins and rethrows, and it stays for queryDeviceListUpdates. That way a failed pass still fails the poll before the USB enumerator hands anything over. shutdown and deviceListDiscarded then just wait and drop the kept error; deviceListDiscarded also clears enumerated_, with no try/catch. The test should store mask 2, initialize, store 4, then run each case. When initialize runs again, the keyboard event's first-poll StationsMask must be 4.